Installing over an earlier install fails too easily on real machines. When the final rename of the installer's own copy meets a sharing violation or an access denial, usually because a scanner or indexer briefly holds the file, the new copy never lands. A read-only or hidden part file from an interrupted run, or a read-only earlier copy, blocks replacement. Removal also stops at read-only files and folders. Passing errors should be retried with pauses, up to 20 attempts, while lasting errors should not. Read-only leftovers should be replaced or removed, and no part file should remain.

The fault-loop tests can already fail a named function's n-th call or every call, but each injected failure answers an error that varies with the call number and the function name. That fits the broad loops. It cannot express "the rename fails with a sharing violation exactly three times, then works". To pin down a retry policy I need a plan that fails the first k calls of one function with one error I choose, where k of 0 means always. So Plan gets an error field, and ProcedureThread arms that mode through the kit ahead of the named and plain arming paths. The kit itself learns to hand back the chosen error for those failures.

The retry has to pause between attempts. If the pause is a Sleep the kit records as an effect, the test can read the exact order of renames and pauses. The expected trace is one rename, then a pause and a rename for each further try. Sleep carries no path, though, so the check that every recorded effect falls inside the product's places must skip it, the same way it already skips LoadLibraryA and PostMessageA. Otherwise every retrying run would be flagged as touching something outside.

The cases cover the bounds. One failure gives two tries, three failures give four, and nineteen give twenty, which is the last try that succeeds. Twenty failures give twenty tries and the copy stays unreplaced. A failure that never stops also stops at twenty. ERROR_DISK_FULL and ERROR_PATH_NOT_FOUND must not be retried at all, because waiting does not make them pass, so each gives a single rename and no pause. The copy ends up holding the installer's bytes only when the rename eventually worked, that is when tries exceed failures and some failures were set. In every case the part file must be gone, and the test expects the procedure to report 0 throughout. Injecting through the kit is better than holding the file open from the test, because the count comes out exact and the same on every run.

For read-only leftovers I need a helper that writes a file and then sets its attributes. The test places a read-only part file, and a read-only hidden one, next to a read-only earlier copy, then expects the part to be gone, the copy to be the new bytes, and the read-only bit to be off the result. Windows renames nothing over a read-only target, so the installer has to clear that bit first. Read-only folders are a separate matter. Windows refuses to remove them until the attribute goes, so the kit is told which folders to treat that way. A removal run then has to empty and remove the user menu folder, a nested folder holding a read-only file, and the target.

The removal walk is moving to the wide search and delete calls, so that names the ANSI code page cannot spell come back intact. The set of clean-up calls therefore has to list the W forms of delete, set and get attributes, remove folder, and the find calls next to the A ones. That set probably feeds the checks that decide which effects count as clean-up, so it still needs a look. The kit also needs hooks for those W functions.

Beyond the new tests, the existing loops over fresh install, install over, and removal still have to pass with the retries in place. Under the broad plans, a retried rename now adds pauses and further calls, and I expect that to stay within the bounds those loops check.